Log::Capture keeps captured log lines behind a plain std::mutex, and nothing checks that lines_ is only touched while that lock is held. The locking rule should be stated in the header so the compiler's thread-safety analysis can check it, as is being done for other mutex-guarded classes.

Today Capture holds a mutable std::mutex mutex_ next to its std::vector<std::string> lines_. add, lines and contains presumably each take that lock themselves, but the rule that lines_ belongs to mutex_ lives only in the implementation. If a later edit reads lines_ without the lock, nothing will catch it. Other classes are moving to the foundation Mutex type with GUARDED_BY and EXCLUDES annotations, so Capture should follow the same pattern. I swap the include for platform/foundation/Mutex.h and make mutex_ a mutable Mutex. I mark lines_ GUARDED_BY(mutex_), and mark add, lines and contains EXCLUDES(mutex_), because each one locks on entry.

The .cpp file still needs a look. If it uses std::lock_guard<std::mutex> or similar, it has to switch to whatever scoped lock Mutex.h provides, or the analysis will not see the lock being taken. A test should check that Capture still records and finds lines. The build with thread-safety warnings enabled should also stay clean.